When a project run produces no diagnostic records, or a temporary file could not be opened, the per-project reporting can pass a null file handle to the C stdio calls, which risks a crash. Missing or empty record files should be handled quietly and never crash the tool.

Today `holds_bytes` calls `std::fflush` and `std::ftell` on whatever handle it receives, even null. The log path rewinds `outcome.records.get()` whenever `log_` is set and then loops over `read_record`. It never checks whether the records file exists. If the temporary file could not be created, probably because `tmpfile` failed, `std::rewind(nullptr)` is undefined. In `write_record`, `put_bytes` calls `std::fwrite` with `bytes.data()` even for an empty view. That data pointer may be null, and passing null to `fwrite` is questionable even with a zero count.

I'd rather guard at each use than make the file creation throw, because skipping the logging is the right result when there is nothing to log. So `holds_bytes` returns false on null, the log branch also requires `outcome.records`, and `put_bytes` still writes the size but skips the data write for empty strings. A test should log a diagnostic with an empty message and read it back intact. It should also run the output path with a null records handle without crashing. Other callers of these files still need a look.